The scanner selection dialog is the only window of its kind that still speaks English. Its title reads "Select Source", its list is labelled "Sources:", and its buttons read "Select" and "Cancel". The rest of the program speaks Portuguese to its users, so this dialog stands out as untranslated. The user should see the dialog in the program's language, with a scanner title, a scanner label, and localized confirm and cancel buttons.

`chooseScanner` builds a plain `QDialog` with hard-coded English strings. The title is "Select Source", the label is "Sources:", and the Ok button is relabelled "Select". The Cancel button is never relabelled, so it shows whatever text Qt's catalogs supply for the standard button, which may not match the program's wording. I'll write the words in the program's language directly: "Seleccionar Scanner" for the title, "Scanners:" for the label, "Seleccionar" for Ok, and "Cancelar" set explicitly on Cancel. I'd rather do that than lean on a translation catalog for strings that only this program uses, and a short comment will say why the text is in that language. The object names "SelectSource" and "Sources" stay as they are. Tests find widgets by those names, so changing only the visible text leaves the row-clicking in tests untouched.

The test that picks a source clicks the Ok button by its text, so it now has to click "Seleccionar" instead of "Select". That test checks that the chosen source is written to the settings file, and with the new button text it still pins that down. The button text itself becomes part of what the test fixes, so the label can't drift without the test catching it.